When a database update begins, the check for free disk space runs on the calling thread and blocks it. On a large log this can take a few hundred milliseconds. If the update is started from the window thread, the interface freezes and stops painting for that time, and no progress is reported. The window should stay responsive and keep showing progress while the space is measured.

Right now `ActualizaBase` calls `lugarParaActualizar(ruta, pagina)` synchronously before anything is written. The copy step that comes later already runs on a worker and is driven by a loop. That loop waits on `pasos.espera(15, ...)` and either calls `avance` or, when on the GUI thread (`hiloVentanas`), calls `QCoreApplication::processEvents()`. The measuring step has no such care, so it is the part that blocks. I'll run the measure on its own `std::thread` and poll in the same style as the copy loop. An `std::atomic<bool>` flag is set when the measure ends. The poll sleeps 15 ms per pass and calls `avance(0)` or pumps events. Then the thread is joined. `estimado` is read only after `join`, so a plain `qint64` captured by reference is fine. The atomic is only needed for the polling flag.

To reuse `hiloVentanas` I have to move its computation up above the measure and drop the later definition, so it isn't declared twice. I also need `<atomic>`. `<thread>` and `<chrono>` are probably already pulled in, since `std::thread` is used further down, but that is worth a check. The failure path (`estimado < 0`) is unchanged. A test should check that `avance` is called with 0 during the measure, and that the space error still rolls back the transaction.